In the index window, a user can edit an index table's code and save it even when the table already has index values. The values are stored under the old code, so they end up orphaned. They would then show up under any new table that later takes that code. Saving a new code should be refused while the table has values, with an error that names the code and leaves the record in edit so the user can fix or cancel it. Tables without values should still be free to change their code.

Right now the TABELA dataset in TFormIndice has no beforePost hook. Only the currency dataset checks before saving. So posting an edited Codigo just writes it. Rows in INDICE point to the table through Tabela = Codigo, and they stay behind on the old number. Cascading the rename into INDICE is one option, but it would quietly touch the history. Refusing the save is simpler and easier to follow. I'll add antesDeGravarTabela and wire it in as m_tabela->beforePost. It applies only in Edit state, so inserts that take m_proximoCodigo are not affected. It reads the stored code through currentRowId, because the dataset already holds the new value. It lets the post through if that row can't be read, if Codigo is null, or if Codigo hasn't changed. Otherwise it looks for any INDICE row with that Tabela, and if one exists it shows the error "Esta tabela já possui índices: o código %1 não pode ser alterado !!" and returns false. The declaration also goes into the header.

The test edits table 36, which has values, by typing 99 into DBEditCodigo and clicking save. It checks the exact message, that the state is still Edit, and that code 36 still exists. After cancelling, it finds table 88, which it inserted with no values at the start, and changes it to 87, and that save must go through.